Chinese determiners placed before their noun come out wrong in the Japanese. 这个苹果 becomes "これのりんご" where it should be "このりんご", and 这种书 gets a stray の after こういう. Phrases such as 每个学生 or 各个国家 also pick up an extra の after 毎 or 各. When a word has an adnominal rendering (code RETAI) and is joined to its noun, it should use that rendering and drop the の. Real possessives like 私の本 and numerals like 三の must keep the の, and a pronoun standing alone must still read これ.

Today generatePredicate only reaches for a RETAI candidate on one later path, and when it does it sets t.japanese without setting t.jcat. So the node's att "の", which the grammar uses to tie a pronoun to its noun, is always written after whatever rendering was picked, and the result is これの. I want a step at the very top of generatePredicate, before the category checks that return early. If att starts with の and japanese is still empty, it takes the first RETAI candidate that has text. Then, if the word's jcat is RETAI, it strips the leading の and keeps the rest, so のは becomes は. That later path should also record jcat, so the two agree.

Per-word handling does not cover a phrase like 每个, where the の belongs to the phrase node and the classifier writes nothing. walkTargetTree closes a frame by calling appendAttToResult, and that needs a wrapper. The wrapper walks the phrase's live word nodes. It uses japanese, or the first candidate text if japanese is empty, and checks whether a RETAI word's text ends c.result. Only then does it drop the leading の. With a live 冊 written after 各, the result no longer ends in 各, so 各冊の keeps its の.

The tests should pin down these cases. これ/この with の gives この and empty att, and with のは gives この and は. こういう alone gives こういう. 私 keeps の. With no particle, or with only は, the word stays empty and keeps its att. A prefilled どんな drops the の, but a prefilled これ with jcat N0000 keeps it. On the output side: 毎, 毎は, 各, 各冊の, 三の.